The asset generator checks each icon and PNG it writes only by confirming that Qt can open the file and that it has the expected width and height. A file can pass that check with wrong colours, a mangled palette or broken transparency, and nobody notices until the asset looks wrong in the game. For the lossless outputs (the ICO reticles, the explosion frames, the hand cursors and the app icons), the generator should refuse to finish unless Qt reads back exactly the pixels that were drawn, both colours and transparency. The lossy JPEG field should keep its current check.

Right now `run` writes each lossless asset through `writeIndexedIco` or `writeImage` and then calls `verifyReadable` with hard-coded dimensions: 32 by 32 for the icons and cursors, and the loop size for the app icons. That check catches an unreadable file or a wrong size. It misses a wrong palette index, a wrong colour or a broken AND mask in the indexed ICO writer, which is the most hand-rolled path and the one most likely to drift. Since these formats are lossless, I can compare the decoded image with the source image directly.

I'll add `verifyRoundTrip(path, expected)` next to `verifyReadable`. To share the read-and-throw logic, I'll pull it out of `verifyReadable` into a local `readBack` helper. The comparison converts both images to ARGB32 premultiplied. A fully transparent pixel can carry any RGB in the source, and an ICO reading through its mask will not preserve that, so premultiplying sets all of them to zero and they compare equal. Comparing whole images this way also covers the size check, so the hard-coded dimensions go away. One point still needs a look: the ICO input is the unquantized drawing. If `writeIndexedIco` maps colours onto a palette, or cuts alpha below one half to transparent, the round trip only passes if the drawing functions already produce exactly palette colours with alpha 0 or 255. The strict check is meant to catch that kind of mismatch.

In `run`, I'll collapse the repeated write-then-verify pairs into two small local helpers, `writeIco` and `writePng`. The JPEG field keeps `verifyReadable`. While I'm in the ICO header and source, I'll merge the needlessly split `assetgen` namespace blocks, and I'll include QList in the header that declares `quantize`. For tests, a deliberately altered pixel or a wrong palette entry should make generation throw. Correct assets should pass, including ones whose transparent pixels hold arbitrary colours.